Screenshots taken of a window under Wine are sometimes wrong: a window that has only just appeared can be captured as a single flat colour before its contents are on screen. Capturing should wait until the window's real contents show, and not just until the picture stops changing. Otherwise tests and tools that compare these captures fail at random.

Today Capture takes the window's rect and forces a RedrawWindow with RDW_UPDATENOW. It then grabs the screen every 50 ms, up to 40 times, and returns as soon as two grabs in a row match. That breaks for a freshly shown window. Wine paints it one solid colour at first, and two identical blank frames count as stable, so we return a blank picture. The forced redraw does not fix this, because Wine copies the pixels to the screen a little after they are drawn. I will drop the redraw and let the polling do the waiting.

I am changing the stop rule rather than adding a fixed delay. A frame is settled when it matches the previous one and at least one pixel differs from the first pixel. I will put that check in a local lambda. To allow for the longer wait I am raising the limit from 40 to 60 tries. If the window really is one colour, or the rect is empty, we still give up after the limit and return the last frame. A test should capture a window just after it is shown and check that the result is not uniform.